The code's formatting is inconsistent: some short loops keep their body on the same line, and some lines run long. The whole codebase should follow one formatting style, so that reading is easier and formatting noise stays out of later changes.

In main, two for loops put their single statement on the same line as the loop header. The first appends each command-line argument, via QString::fromLocal8Bit, to the given list. The second adds the 64 and 256 icon files, and that line is noticeably long. Elsewhere in the project, single-statement bodies sit on the following line without braces, and long calls are wrapped. This file should match that. The same sweep also wraps long declarations and calls in the window and test sources and puts the include order in order.

I am keeping the bodies unbraced rather than adding braces, because that is the form the rest of the code uses. Nothing about main's behaviour changes. The arguments are still read from index 1 up to argc, and the same two icon sizes are still added in the same order before setWindowIcon. So no new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should probably leave it as it is.